When each flight state ends is written out twice: once in the test that decides under which quarter hour the due index files a plane, and again in the code that steps a leg. Both repeat the same offsets and the same wrap around midnight, and nothing keeps them in line. If they ever disagree, a plane is filed under one quarter hour but only steps at another. Those timings, and the state that follows each one, should be stated once, so the index and the stepping always agree.

Right now NextTimeTest switches on leg.state and returns the folded departure or arrival slot plus an offset. Waiting and boarding-open both use departure minus 2, boarded uses departure, in-the-air uses arrival minus 1, approaching uses arrival, and landed uses arrival plus 1. StepLeg repeats every one of those offsets through IsTime and also hard-codes the next state. I'll describe each state with one table next to SlotOfDay in this header. Each entry says whether it counts from arrival or departure, its offset, and the state that follows. StateChangeSlot reads that table, and both callers use it. StepLeg keeps only the two side effects that really differ: boarding passengers when leaving kBoardingOpen, and finishing the trip when leaving kLanded.

I'm using a table rather than a shared switch because StepLeg also needs the next state. With a table, the timing and the transition sit in the same entry and can't drift apart. The table is indexed up to kLanded. Its blank entries cover the enum values between kInTheAir and kApproaching, which are probably not states. StateChangeSlot returns -1 for those values and for anything outside the range. NextTimeTest turns -1 into kNeverDue, and StepLeg ignores the leg, which matches the old default branches.

I'm also simplifying SlotOfDay to a single remainder with a correction when it is negative. In C++ a negative remainder has magnitude below 96, so adding 96 once folds it correctly.

Tests should check, for every state, that StateChangeSlot gives the old switch values, including the wrap at midnight: a leg departing at 0 opens boarding at slot 94, and a leg arriving at 95 settles at 0. They should check that every non-state value gives -1. SlotOfDay should be tested at -1, -96, 96 and a value past two days.